After an exchange with the host fails, the terminal link keeps using the same connection. A reply that arrives after its wait has given up can then be read as the answer to the next request. In a PLU merge this can lead to a blank being written over a record. A host that accepts requests but never answers also costs a full wait on every exchange, so a large file can hold the run for a very long time. Wanted: a reply can never answer a request other than its own. The wait budget should be exact. A host that has stopped answering should cost a bounded number of waits before the link is given up.

The link today runs on blocking sockets with a receive timeout equal to the wait budget. When an exchange fails, the connection stays up. The next exchange drains whatever is waiting before it sends. The current tests pin this down. An oversized reply is refused, and its body is thrown away by the next exchange, which sends nothing and also fails. A pushed late reply is discarded the same way. A silent host costs one budget and leaves `IsOpen()` true. These only hold if the stray bytes are already there when the drain runs. A reply that arrives just after the drain, or in the middle of the next exchange, is read as that request's answer. The PLU merge then acts on a read result that belongs to another record.

The fix is to drop the connection whenever an exchange loses step with the host. That covers an oversized reply, an unasked reply waiting before we send, a host that closes without replying, and a body cut short by a close. The next exchange connects again and is answered as its own request. A late reply can then only arrive on a socket we no longer read. That is why I prefer a reconnect over a more careful drain. No drain can know whether more late bytes are still on the way, but a closed connection cannot deliver them.

A reconnect after every failure would still let a silent host cost a wait on every exchange. So I add a second rule. If the first exchange on the new connection also gets no answer, the host has stopped answering, and the link is marked lost (`Lost()`). From then on every exchange fails at once and sends nothing. If the host refuses the reconnect outright, the link is lost at the reconnect, with no wait. In the merge code, a lost link should probably stop the rest of the file and say why it waits. The PLU merge and the unattended-run tests expect that, so the callers and the messages still need a look.

The budget must also be measured on the monotonic clock from the send, rather than left to a socket timer that rounds up. Receives should only take bytes a wait has already found readable, so none of them blocks. That lets the silent-host test tighten its bounds. Each of the two waits must be at least the budget and less than the budget plus 0.05 s. The first wait leaves `Lost()` false and the second sets it. A third exchange must return within 0.5 s. The host must have taken two connections and seen exactly two frames.

For the out-of-step causes I fold three separate tests into one parameterized suite of four cases. In every case the failed exchange must return -1 well inside the budget and leave the head code and the reply buffer untouched. It must report not answered, close the connection, and leave the link not lost. The next exchange then gets "ok", and the host counts two connections. The frame count differs by case. When an unasked reply was waiting, that exchange sends nothing, so one frame follows; otherwise two do.

The late-reply test scripts a first answer delayed past the budget. It waits until the host has sent that answer, then checks that the next exchange receives its own three bytes, "own". The closed-host test becomes a host that allows a single connection. After the close, three exchanges fail within the budget and the link ends up lost. The scripted host therefore needs a connection limit, a count of connections taken, and a way to wait until answers have gone out. These are test-support additions.